When a CSV source is split by line count and a quoted field holds line breaks, the Lines rule can cut a record in two, which leaves both pieces with broken CSV. With quoted fields enabled, each piece should hold whole records, MaxLines should count records rather than physical lines, and a multi-line header should stay intact as well.

Right now the Lines splitter handles one physical line per call. It opens a piece when LineIndex() reaches NextPieceAt_, appends CurrentLine(), and ends the piece once LineIndex() + 1 equals NextPieceAt_ or the line is the last one. A record whose quoted field spans several lines can therefore be split at any of its inner line breaks. The base class is gaining record awareness: Next() starts a record when Quoted_ is set, and RecordContinues() and AppendRecordRest() pull in the lines that follow. So in the rule itself I only have to append the rest of the record right after its first line, and only then run the end-of-piece check. LineIndex() keeps counting records because the continuation lines are read through NextRecordLine() and never go through Next().

I'm not using a separate record counter, since the base already advances per record. IsLastLine() is probably evaluated after the record has been consumed, so a quote left open at end of file still closes the last piece. With KeepHeader, the header that heads each piece ought to be the complete first record; I still need to check how the header text is captured. The tests should cover MaxLines = 2 on a CSV containing embedded newlines and CRLF, a two-line quoted header with KeepHeader, a quote left open at EOF, and the record counts, both with and without a flush threshold.